Correcting a record in a large record file means rewriting the whole file, and today the replacement must first be assembled in memory, so memory use grows with the file. Corrections should stream the new contents to disk with the same all-or-nothing file replacement.

Today replaceFile takes the complete contents as a QByteArray. It opens a save file through openSaveFile, writes everything with writeWhole and commits, so the old file is only replaced once the new one is whole, and it keeps its permissions. A correction that deletes or inserts a record renumbers everything after it. The caller probably builds that whole text in memory before handing it over, so peak memory grows with the record count. I want a sibling, replaceFileWith, that hands a std::function the open device and lets it write piece by piece. It reuses openSaveFile and commit rather than a hand-rolled temp-and-rename, so the target checks and permission handling stay identical. In the header, QIODevice only needs a forward declaration.

The writer can give up by returning false. A simulated full disk (Fault::DiskFull), a failed flush or a device error must also discard the new file through cancelWriting, leaving the old one untouched. Tests should pin each of those down: the writer refusing, the disk-full fault, a successful replace keeping permissions, and a non-writable target. The record benchmark should report the correction's time and peak resident memory.